A run can only be replaced by an experiment read from a file path. A web page has no file system, so a browser front end cannot open an experiment the user supplies. It should be able to hand over the file's text and get the same checks and refusal sentences as opening a file.

Today RunSession::open_experiment takes a path, reads and checks the whole file, and returns an empty string on success or a sentence saying why not, leaving the run on screen untouched on failure. The page front end reads a file itself and holds only its text, so there is nothing for it to pass. I'll add a sibling that takes a string_view of the text plus the name the user knows it by. It refuses early with "The run cannot be replaced now." when there is no history or the session has failed. Then it runs parse_experiment, replays the result with check_by_replay against form_.handlers(), and returns experiment_refusal(name, error) when either step fails. Otherwise it calls load_experiment.

I'm keeping the path version as is rather than routing it through the new one, since its reading step may differ. The header needs string_view included and a comment on the new declaration. A test should pin down three things. Valid text replaces the run and returns empty. Malformed text, and text that parses but fails replay, each return the refusal sentence and leave the current run unchanged. A failed session returns the "cannot be replaced" sentence.